Property pages built on the control framework have no sanctioned way to report a failure of their own. The property frame shows its errors through whatever box SetErrorBox installed, but a page can only pop a plain QMessageBox, which skips that hook, so hosts and tests that replace the box never see page errors. Pages need a public call that shows an error exactly as the frame does. Separately, a property frame opened over a stay-on-top owner window can end up hidden behind that owner while it still blocks the owner.

Right now the frame's ShowError is a file-local helper. It calls the function stored in ErrorBox() if one is installed and otherwise falls back to QMessageBox::warning. Because it is in the anonymous namespace, nothing outside the frame can use it. The new server-admin property page probably needs to report failures of its own, including ones from the new value-based DDP_Text overload. If that page had to call QMessageBox itself, it would bypass SetErrorBox, and tests that capture errors through the hook would miss it. I'll move the body into a public ShowErrorBox in ole::ctl, declared beside SetErrorBox. The local ShowError will just forward to it, so the frame's existing callers don't change and there is a single code path. I'd rather do that than copy the branch into the page.

The dialog is created as a child of parent, but a plain QDialog does not pick up WindowStaysOnTopHint from its owner. A stay-on-top owner can therefore cover the modal frame that is blocking it. So when parent is non-null and parent->window() has that flag set, I'll set it on dialog_ too. A null parent keeps the default flags. Tests should check two things: a page error goes through the installed box, with the warning used when no box is installed, and the frame gets the on-top flag only under an on-top owner.